The header comment on the time-warp set functions claims a set is filled and emptied only through the add and clear calls, which may not hold. It also never says what the set's values are. Callers need an accurate account of when a set holds references on its warps.

The comment above AddTimeWarpToSet and ClearTimeWarpSet says a set "is filled and emptied only through these two". It then describes the reference the set holds on each warp and the release on clearing. That first sentence reads as a rule about every KPointerMap handed to SetTimeWarpSet or read through GetTimeWarpById. I am not confident that rule holds everywhere. Some code may build or fill a KPointerMap directly, and that still needs a look. The comment also never says that the map's values are the KFCurveNode warps themselves, which a reader of GetTimeWarpById has to infer.

I am rewording the comment rather than changing behaviour. It will state that the values are the warp nodes. It will tie the reference guarantee to sets filled and emptied through these two functions. The rest stays the same: a warp is deleted on clearing when no channel refers to it, and a warp that cannot be added is released at once with false returned. The declarations do not change, so no test is needed. Call sites that fill sets by other means should still be checked against this contract.